The CSV feed writes its data warnings straight to a stream, stderr by default, so a program with a window cannot show them to the user. The feed should pass each report line to the interface as well as to the stream. A failure in the display must not break the feed.

Today CsvFeed::Finish dumps content.Warnings, a block of text that may hold several lines, onto options_.Warnings in one piece. The constructor swaps a null stream for std::cerr, so there is no way to silence the output and no hook a user interface could use. I want this on the MarketFeed base and not in CsvFeed alone, because every feed has things it cannot serve or finds wrong in its data. The base holds a listener and a stream pointer, which defaults to std::cerr and where nullptr means nowhere. It also gets a protected Report that splits the text on '\n' and says each line without its line end. Each line goes to the stream, flushed, and then to the listener.

The listener probably draws in a window. I wrap the call in a catch-all so a throw there cannot fail a load. Edge cases: empty text says nothing, a trailing newline adds no empty line, blank lines in the middle are still said, and a null stream still reaches the listener. CsvFeed now hands options_.Warnings to SetReportStream, so nullptr really means nowhere. Tests should pin down the splitting, the null stream, and that a throwing listener still lets the rest of the lines through.